The backlog viewer's scroll bar is always painted into the picture. It is driven only by clicks at fixed pixel positions. The viewer also ignores the mouse wheel and the paging keys. A host that has a native scroll bar cannot use it, so the bar looks and behaves unlike the rest of the desktop. Readers expect the wheel and Page Up/Page Down to page through old text.

When the host offers its own scroll bar, the viewer should use that control and hide it on close. The wheel should move older or newer, ending the viewer when it turns down past the newest page. Page Up/Down should page, and Up/Down should scroll a row.

Right now Show() calls DrawScrollBar whenever layout_.scrollBarShown is set. Press() then handles clicks inside kLogScrollBar's rectangle by comparing them against ThumbOf. The host interface now provides showScrollBar(ScrollBarSpec), which returns whether the host shows its own control, and hideScrollBar(). Moves on that control come back through onScrollBar, and that path presumably already ends in ScrollTo. The viewer has to decide, on each Show, whether the bar is drawn into the picture or handed to the host.

I'll build the spec from kLogScrollBar in a small helper, ScrollBarSpecOf. Its bounds are x, y, x+width, y+height, its maximum is layout_.scrollMax, and its steps come from the bar's smallStep and largeStep. I'll keep the host's answer in a hostBar_ member.

When scrollBarShown is false but the host bar was up, I'll call hideScrollBar() and clear the flag. std::exchange tests and clears the flag in one step. The picture bar is drawn only when it is shown and hostBar_ is false. Press() must skip its track and thumb hit-testing while hostBar_ is set, because the host control takes the mouse over that place.

Close() has to hide the host bar and reset hostBar_. Otherwise a native control would stay over the restored screen. I'm asking the host on every Show instead of once at open, because the spec's position and range change with each page and the host's call updates the bar in place. A headless host returns false, so it keeps today's behaviour exactly.

For the wheel, a positive notch count goes one page older through pager_.Older(engine_.saves().log()). A negative count goes newer, and when pager_.Newer() fails at the newest page it sets running_ false. A fast fling could report many notches, so I'll cap the number of steps at LogRing::kPages with std::abs and std::min. I'll also stop the loop once running_ drops, so a single fling never re-renders after the viewer has ended.

Key() returns false when the viewer isn't running or the key isn't one of its own. That lets the caller route other keys elsewhere. PageUp and PageDown page older and newer. Up and Down call ScrollTo(scroll_ ∓ kLogRowHeight), which already clamps the position and does nothing without a scroll bar. The key-name list and the event-script parser now know "PageUp" and "PageDown", which lets scripts drive this.

Tests should check several things. With a host that returns true, nothing is drawn at the bar's pixels, and a click there does not scroll. Closing, or moving to a page whose bar is not shown, calls hideScrollBar. Wheel up moves back a page, and wheel down at the newest page ends the viewer. A large notch count moves at most kPages. PageUp, PageDown, Up and Down behave as described, and another key returns false.